OID-to-name lookups in the PKI helpers only find names from the built-in OID table. Names that an administrator or installer has registered on the machine are ignored, so certificates with custom OIDs show up unnamed. Both single-OID lookups and the full name enumeration should include machine-registered OID names.

NameFromOID goes straight to CryptFindOIDInfo with CRYPT_OID_INFO_OID_KEY, and CNameOID::check fills reg.names once through CryptEnumOIDInfo with the addEnumeratedName callback. Both rely only on whatever OID info the crypt layer already holds. On this platform that is probably just the compiled-in table, so OIDs registered on the machine never make it into either result. I plan to call a loader from the platform certname header, LoadRegisteredOIDInfo, before the find and before the enumeration. That keeps each call site's lookup logic the same. I think this is better than keeping a separate registered-name map and checking it after a miss in CryptFindOIDInfo, since that would need a second path in both functions.

The loader probably has to be idempotent and cheap on repeat calls, because NameFromOID runs often. I still need to check how it behaves on that point and how it handles concurrent callers. In check it runs under reg.lock and only when reg.names is empty, so it runs once there. Tests should cover three things: a registered custom OID resolves in NameFromOID, it shows up in the CNameOID enumeration, and a built-in OID still resolves as before. An empty oid should still return an empty string without loading anything.